HTTPS connections are currently served by a Qt socket object on a single Qt event loop, with the TLS handshake done before the connection object exists. The service needs to serve clients across several event loops instead. Slow clients need tighter bounds: a whole request head, and for the first request the handshake too, must arrive within a fixed time that trickling bytes cannot extend. Requests pipelined past the size limit should be answered in order before the connection closes, not dropped. A late answer for a request that is already gone must not reach the wrong request.

Today the connection is a QObject that wraps a QSslSocket handed to it after the handshake. It reads on readyRead, parses one request at a time and emits requestReceived. It then waits for reply(), which only checks that it is busy and not closing. One idle QTimer covers the wait before the first request and between requests. It is stopped when a request arrives and restarted after a keep-alive reply. A second, quiet timer disconnects once a closing connection goes silent. If a client sends ahead while a request is being served and the buffer grows past maximumHeadBytes, the connection is simply closed. When the connection ends, it aborts the socket, emits closed() and calls deleteLater.

The rest of the service is moving onto asio event loops. Probes take an executor, and host lookups run on their own thread pool. A QObject with QTimers and queued invocations cannot live on those loops, so the connection has to run on the socket's executor and report to its owner through plain calls on that loop. This also gives the chance to fix three weaknesses. First, the idle timer never measured the handshake and was not a head deadline. Second, closing on an early-request overflow throws away answers the client is owed. Third, reply() cannot tell whether an answer belongs to the request now in flight, and an answer that arrives late, for example from a queued check, would be wrongly accepted.

I make the connection a shared_ptr with enable_shared_from_this, and every completion handler captures self. Lifetime then follows the outstanding operations, not deleteLater. I considered keeping separate timers for idle, head and quiet, as the old code did, but one steady_timer with a single deadline is simpler. Resetting the expiry aborts the pending wait, so waitForDeadline compares expiry to now and either closes or waits again. That avoids any race between cancelling and re-arming. A phase of Handshake, Open, Closing or Closed replaces the m_closing and m_closed flags. Each request gets a number, and reply() drops answers that no longer match. Work held for a request, such as a pending check, is released, and its cancel function is called on close.

There are several edge cases to get right. The head deadline starts at construction, so it covers the handshake. For later requests it restarts only on the first byte into an empty buffer, so a trickle does not extend it. Once a request is parsed, the deadline moves to the far future, because the answer has its own limit. After a keep-alive write, the deadline is the idle timeout if nothing is buffered and the head timeout if bytes are already waiting. On overflow I stop reading and decide keep-alive per reply: the connection stays open only while another whole request is buffered, otherwise it closes after the last one. While closing, reads are dropped. The deadline becomes the earlier of the drain end and now plus the quiet time, and a Close sends a shutdown of the sending side so the client sees the end. Remote addresses that are IPv4-mapped IPv6 get reported as plain IPv4.

The header needs a handler interface, a head timeout in the limits, and the new constructor and start(). The server owns the handler and the TLS context and starts connections. It probably needs the idle notifications to count connections it may reclaim, which still needs a look in the registry and service code.

Tests should pin down several behaviours. A reply carrying an old request number is ignored. Pipelined requests past the size limit are all answered, in order, and then the connection closes. A head trickled slowly is cut off at the head timeout, and the handshake counts toward the first one. The idle timeout applies between requests. A rejected request still drains and closes. The cancel callback runs when the client leaves mid-request.